In the address-sanitizer build, a note that is read after it has been deleted goes unnoticed. Its block simply goes back to the note memory pool. The switch that claims to hand every block to the heap in that build is true in both branches, so it does nothing. Its comment and the test file's comment both misdescribe what happens. I want the sanitizer build to report a read of a deleted note's memory while keeping the same pooling and reuse behaviour as the normal build. The reuse test should then run in both builds, and a test should show that such a read is caught.

Today `kPooled` is defined under `__SANITIZE_ADDRESS__` with a comment saying the address checker must see every block come and go on its own. Both branches set it to true, though, so `IsPooled` and the `CTextHeap` constructor behave the same in every build. The test file skips `ANoteMadeAfterOneIsDeletedTakesItsPlace` under the sanitizer, on the belief that blocks come from the heap there. In fact freed blocks still go onto `m_free` and are handed out again. The checker sees them as live memory, so a stale pointer into a deleted note reads quietly.

One option the code itself suggests is to flip `kPooled` to false under the sanitizer. That would make the sanitizer build test a different allocator from the one that ships, and the reuse test would stay disabled. Instead I keep pooling everywhere and tell the checker about the pool's state. When a block is freed, I mark its `sizeClass * kGrain` bytes as poisoned. When it is taken from the free list again, I unpoison it. Outside the sanitizer the two macros expand to casts to void, so the arguments still count as used and nothing else changes. With `kPooled` gone, its two uses in `IsPooled` and `CTextHeap` just drop it.

Order matters because the free list's link lives inside the block. On free I write `freed->next` and push the block first, then poison. On allocate I unpoison before reading `block->next`. Otherwise the pool would trip the checker itself. The poisoned length has to match what the class really hands out, so I should confirm that `ClassOf` returns a count of `kGrain` units. Freshly carved blocks from a chunk are never poisoned, which is fine. A 16-byte grain also sits well with the checker's 8-byte shadow granularity.

For tests, `ANoteMadeAfterOneIsDeletedTakesItsPlace` moves out of the sanitizer-only exclusion so reuse is checked in both builds. A new death test makes a memo, keeps a volatile pointer to its `m_nID`, resets it, and expects reading through the pointer to die with "use-after-poison". The test of whether a megabyte block gets its own mapping stays excluded under the sanitizer, since the checker brings its own heap. Whether `CTextHeap`'s huge-page marking behaves sensibly on that heap probably still needs a look.